The bilinear resizer has only two speeds today: the AVX2 kernels, or the portable scalar code when the processor lacks AVX2. Older or low-end x86 machines that have SSE4.1 but not AVX2 therefore run the slow path, though they could run a four-lane version of the same kernels. I want such processors to get a vectorised path that gives exactly the same bytes. The tests and the benchmark should be able to ask for a specific path and compare the paths. The benchmark should also report which path the resizer is using on the current machine.

Right now the constructor takes a bool allowSimd and sets m_simd to allowSimd && cpuHasAvx2(). horizontalRow and resize check m_simd and, if it is set, call horizontalAvx2 or verticalAvx2. Otherwise they fall through to the scalar loops. A processor without AVX2 goes straight to the portable code. The bool also cannot say "use the middle tier", so it can no longer describe the choice once there are three paths. I am replacing it with a small public enum in the class: Auto, Avx2, Sse41 and Portable. m_path records the path that was actually chosen, and path() and pathName() report it. I prefer this to adding a second bool, because two bools allow combinations that make no sense and leave the precedence between them unclear.

Selection goes into one function, bestPath. It initialises CPU detection once and checks avx2, and it checks sse4.1 together with ssse3. The check needs ssse3 because the horizontal kernel relies on _mm_shuffle_epi8, which is an SSSE3 instruction, while _mm_cvtepu8_epi32 is SSE4.1. Auto picks the widest path available. An explicit request for a path the CPU lacks drops to Portable, not to the next tier down, which matches what the header comment will promise. Builds without SORVIK_RESIZE_X86 always get Portable. bestPath never returns Auto, so the dispatch only has to test for Avx2 and Sse41.

The SSE4.1 horizontal kernel reuses the tables that the AVX2 path already builds per block: m_blockBase, m_shufA, m_shufB, m_offA and m_offB. For each block it does one unaligned 16-byte load at pRow + base and shuffles it with the two index vectors taken at j0. It then widens and lerps four lanes at a time, four times, shifting the byte vectors right by 4 after each step. This covers a whole block only if kBlock is 16 and the shuffle indices fit in 0..15, and I need to confirm both in prepare(). I also need to check that every block with a non-negative base has 16 readable bytes from that base within the row. Blocks with base < 0, and the tail past blocks * kBlock, use lerpElement exactly as the AVX2 code does. That way both kernels have the same fallback rule.

The vertical kernel blends four floats, clamps them to [0, 255] and truncates with _mm_cvttps_epi32. It packs 16 results to bytes through packs_epi32 and packus_epi16. Signed saturation does nothing here because the values are already clamped. The scalar tail uses toByte, and I should check that toByte also clamps and then truncates. If it rounds instead, the SIMD and portable results will differ by one in places. The helper blendToInt4 needs the same target("sse4.1") attribute so it compiles and inlines without raising the global compile flags.

Other places change with this. The header's constructor and comments move to the enum, and usesSimd gives way to path() and pathName(). The benchmark prints pathName() for its probe resizer, and it builds a separate SSE4.1 resizer. It times that resizer only when its path differs from the default one, because on a machine without AVX2 Auto already gives SSE4.1 and the row would be a duplicate. Any tests that construct BilinearResizer(false) or call usesSimd() will need updating, probably to ask for Portable explicitly.

Tests should resize a range of sizes and channel counts with every path and require byte-for-byte equality with Portable. The sizes should include widths whose element count is not a multiple of the block, upscales and downscales, and cases that produce blocks with base < 0. Rows shorter than one block matter too, so both tails get exercised. Another test should check that path() is never Auto and that an explicitly requested path is either honoured or reported as Portable.